The per-folder catalogue file (IMASTER) is located, read and written in more than one place. The mstool commands (compact and rebuild) and the items list form each build the file path themselves and call the semicolon-separated table load/save routines directly. They should all go through one shared way of reading and writing a folder's catalogue. That way the file name, separator and the handling of a missing file are defined once, and the tool and the application cannot drift apart.

Right now this file has its own CatalogueFile helper that joins the folder, with a trailing delimiter, to kCatalogueFile. CompactCommand uses it to call settings::LoadTableFromTextFile with ';' and a throwaway header. RebuildCommand uses it for the path it reports and then calls settings::SaveTableToTextFile with an empty header. The items list form repeats the same pattern with its own CatalogueFile and ReadCatalogue. Both copies hard-code the separator and how the path is built, which is where they could drift.

I'm putting FolderCatalogueFile, ReadFolderCatalogue and WriteFolderCatalogue into the catalogue fields module, since AddCatalogueFields already defines the table's layout there. ReadFolderCatalogue returns whether the load worked and empties the table when it fails. That covers both callers. The items list only wants the empty table, and CompactCommand only checks the returned bool and reports the file as unreadable. After this, this file no longer needs platform/paths.h or settings/reg.h. CatalogueFile goes away, and RebuildCommand takes the path for its error message from FolderCatalogueFile.

The local kCatalogueFile constant stays. It is still used in the error messages and in the FolderFileExists check. The shared helper spells "IMASTER" separately, so the two must keep matching. Tests should check that compact on a folder with no IMASTER still fails with kExitFailed and leaves the folder unchanged. They should also check that rebuild writes a file the reader loads back with the same rows, and that rebuild without force still refuses when the catalogue exists. A round trip between the form's save path and mstool's read would confirm both now agree on the format.